The main form's hint test only covers controls that are real widgets and carry a tooltip. Lightweight graphic controls, which are painted by their parent and report the pointer through it, also have hints, but nothing checks that those hints appear after the usual delay, in the main window's hint style, with the right caption and position. I want every hinted control on the form, graphic or not, held to the same standard, so a hint on such a control cannot quietly break or look different.

The test currently walks `form.findChildren<QWidget*>()` and skips anything with an empty tool tip. For each remaining control it cancels any hint, resets the pointer, and calls `hints.PointerAt` at the control's global centre. It then expects a 500 ms timer, fires it, and checks the resulting `THintEx`: the caption matches the tool tip, the top edge is `at.y() + HintManager::kCursorHeight - 8`, and the window region is not empty. A `TGraphicControl` keeps its text in `Hint()`, is gated by `ShowHint()`, and reaches the hint manager through its parent rather than as the widget under the pointer. So the widget loop probably never exercises it.

I'll add a second loop over `findChildren<TGraphicControl*>()`. It skips controls whose `Hint()` is empty or whose `ShowHint()` is false, and points via `hints.PointerAtGraphic(control->Parent(), control, at)`. Copying the whole assertion block into that loop would let the two paths drift apart. Instead I'll pull the checks into a lambda that takes the control as a plain `QObject` (only `objectName()` is needed there), the point, the expected text, and a callable that does the pointing. Both loops then share the reset, timer, caption, position and region assertions.

`controlsWithHints` is incremented inside the lambda, so both kinds are counted. The total stays at 17, described as fourteen glossy buttons and three title beads. If any object were both a widget and a graphic control it would be counted twice. I probably need to confirm the hierarchy rules that out and that the split between the two loops still adds up to 17.